The auto-update agent needs tests for two repeat behaviours it should have. First, when the server keeps offering an update that always fails, such as a package the agent refuses because of its signature, the agent should retry once per probe interval. It should not fetch the update information and the package again on every timer tick. Second, an "inform" notice that could not be downloaded should be offered again at the next probe. A notice that was shown should not be offered again. Without these guarantees a broken server could flood users with error boxes, or users could miss a notice.

The existing offer tests set up an AgentRig with an install whose probe interval is 60 seconds, which is what the tests pass to Installed. They serve an update and drive AUTimerTick, then check fetches, message boxes, engine runs and the recorded stamp and version. They already check that a failed update is offered again at the next probe and that a declined one is not. They do not check how often a failure is retried as ticks keep arriving. Nothing covers the AutoInform path either. The stamp and version bookkeeping matters most there, because it decides whether the notice comes back.

For the retry case, I want a server that always fails in the same way. Offering the rig's update package signed by a fresh key from mkpackage::NewSigningKeyPem does that: every download is refused. I reset AutoUpdateTimerCount, then tick 150 times and advance nowSeconds by one second each time. The probes should land at 0, 60 and 120. So app.upd.info and pkg are each fetched three times, and there are three error boxes, one per refused package. No engine ever runs. ReadOrigStamp stays 0 and ReadOrigVersionOriginal stays 1, because a refused package must not be recorded as installed. If the agent is probably resetting its timer only on success, this test will show it as extra fetches.

For the inform case I serve an update info with AutoInform=1 and a NameOfInformFile. The notice text comes from PackToken::ComposeInfoText, and SizeOfInformFile matches its length, so that a size mismatch does not hide the real check. The two cases differ only in whether news.txt is served. To avoid a real window, StubInformDlg::SetInformWindowHook counts each window and closes it at once. I clear the hook afterwards so it cannot leak into other tests.

The expectations have to separate "not obtained" from "shown". When the text is missing, the stamp stays 0 after the first probe. The second probe, 60 seconds later, fetches news.txt again, so there are two fetches, no window and the version stays 1. When the text is shown, the stamp becomes 3 after the first probe and news.txt is fetched only once. Exactly one window opens and the recorded version moves to 2. In both cases app.upd.info is fetched twice, so the difference comes from the stamp and not from a skipped probe.

This file needs the StubInformDlg and PackToken headers for these tests. Other parts of the agent may need adjusting if either test fails: the probe scheduling after a failed package, or where the stamp is written on the inform path. That still needs a look once the tests run.